Receiver::close() is noexcept and runs from destructors, yet it creates a local std::deque to hold what is still queued. That container can allocate even when empty, so closing under memory exhaustion can fail inside a noexcept path. Closing should allocate nothing while still releasing queued values outside the lock.

Right now close() marks receiver_alive false under the mutex, swaps the whole queue into a local std::deque named left, notifies not_full, resets state_, and lets left die outside the lock. The trouble is the default-constructed deque: a std::deque can allocate even with nothing in it, and close() is noexcept and called from destructors, so an allocation failure there ends the program. I still want queued values destroyed without the lock held, because a T's destructor may be slow or may touch the channel again.

So I flip receiver_alive and notify first, then drain in a loop. Each round locks, stops if the queue is empty, moves the front into a std::optional<T> on the stack, pops it, and unlocks; the optional destroys the value after the lock is gone. That moves T out inside a noexcept function, so I add a static_assert on std::is_nothrow_move_constructible_v<T>, which needs <type_traits>. Any element type that fails it will now fail to compile, and that still needs a look. Since receiver_alive is already false, sends should fail rather than refill the queue, though that is worth confirming. A test should close a receiver holding several values whose destructors record that they ran, check that all of them ran, and check that a send afterwards fails.